The planner has no way to produce the measurement-plan report. Today it is only available from the command line (orlavex-cli report), and the File menu has just a placeholder where a Report... entry belongs, between Export and Close. A user who has built a plan in the planner should be able to write that report directly, as HTML or PDF, on A4 or Letter paper. It must be the same report the command line writes for the set-up the planner saves, apart from the date it was made. That way the two paths never drift apart. With no sweep yet, the planner should refuse and say why.

Right now the planner remembers only a text echo of the last sweep's set-up. In run_sweep_now it stores app::sweep_setup_echo(sweep) in sweep_setup_, and that string is used solely to label exported charts. A report needs more: the request as the user asked for it and the Sweep as it was run, so it can describe inputs, files and results. So I keep both. I record shown_request_ from sweep_request() and shown_sweep_ as an optional Sweep at the moment the sweep starts. Chart exports then take their set-up text from app::export_setup_text(shown_request_), so charts and report describe the same thing.

The public entry point is write_report(path, paper). It chooses HTML or PDF from the extension and, like export_csv and save_charts, returns an empty string or the reason it failed. report_with_dialog wires it to a new reportAction in the File menu. I rely on the command line's report code rather than writing a second renderer in the planner. The promise is that the planner's output equals the CLI's for the saved set-up, and two renderers would drift. One wrinkle is that the files section of the report prints each data file's name. The planner probably holds absolute paths while the CLI sees whatever the set-up file holds. So that section prints only the filename part, which makes both outputs agree no matter where the ENR table lives.

Edge cases. With no sweep run, write_report must return exactly "No sweep to report yet." and leave no file behind. The timestamp in the report differs between runs, so any comparison has to mask dates of the form YYYY-MM-DD HH:MM UTC. For PDF, the paper size must really reach the page box. Letter should come out as a 612 by 792 MediaBox.

The test builds a planner with scripted dialogs and checks the no-sweep refusal first. It then picks Aravel-3, sets 61 points, loads source.enr, and sets input loss 1.2 with uncertainty 0.1. It waits for the sweep, saves the set-up, and writes planner.html. It runs the CLI report against the saved set-up and compares the two HTML files with dates masked. It also checks that the input loss actually appears in the report. Last, it writes a Letter PDF and checks the %PDF- header and the MediaBox. Any leftover sweep_setup_echo uses elsewhere probably still need a look.